When a print job goes to a pdf: file or a plain file that can't be written, the user sees only "PRINTER BUSY OR OFFLINE - JOB CANCELLED". This happens when the file is a folder, read-only, a dead link, or in a missing folder, and also when the disk is full. The message should name the file, shortened if long, and give the cause. Otherwise users can't tell what to fix.

Today the settings-save path has its own switch that turns a WriteTrouble into words like "IT IS READ-ONLY". The printer port side has nothing like that, so any file failure shows the generic busy/offline message. I'll move those words into one shared write_trouble_words in the disk code, make the settings message use it, and add file_write_problem in this file. It builds " ERROR: CAN'T WRITE <name>.. <cause> ". When write_trouble finds no cause, the cause falls back to "IS DISK FULL?", because a write that fails on a file that looks writable is most likely a full disk. The name must fit a message line. I'll keep it whole up to 28 characters. A longer name keeps only its last 25 characters, after "...". Bytes outside the printable range become '?'.

FdTransport::write_pending also needs to remember errno when a write fails, as write_error_. That lets callers tell a real write error from a pipe that is merely full (EAGAIN). A pipe nobody reads should keep the printer's own message. Tests should pin down each cause, the exact shortened name, that a size-limited write reads as disk full, that nothing is left behind, and the exit status 1 with the stderr text.